The source tree is not formatted to one consistent column limit. In this test file a few lines run past the limit: the abort check after writing the model text, the read loop that fills `binary_bytes`, the header-field declarations in `Reference`, and the `v.position` assignment. Other files wrap lines well short of it. Running the project formatter therefore rewrites many files, which hides real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Right now the `Files` fixture writes `model_text()` to a file and aborts if the open, write or close fails. It then loads and saves a `MeshObjectX` and reads the binary back in 4096-byte chunks into `binary_bytes`. `Reference` reads the frame, colour and texture counts from offset 12 and rebuilds vertex positions from packed bytes using offset and scale. All of that is correct. The only problem is that a handful of these statements go past the column limit the rest of the project is being brought to. The cause is probably inconsistency: some code was wrapped by hand at a narrower width, and some was never wrapped at all.

I will let the formatter decide every line break instead of adjusting lines by hand. That gives a result that stays stable on later runs. Here that means splitting the abort condition from its `std::abort()`, moving the body of the `while` onto its own line, splitting the `int32_t` declarations after `colours`, and breaking the `Float3` initializer after the `=`. Nothing else moves: no tokens, no order of evaluation. The same formatter pass also joins signatures and calls in the other sources that were wrapped early, such as `fill_work_array`, the `CollideBoxMesh` declaration and definition, and `sphere_polygon_collide`. Those edits are purely about whitespace as well.

Because nothing changes but layout, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over the tree a second time should produce no edits. That idempotence is the property worth checking.